The step-bar row and the grid-cell row in the modulation panel don't paint across steps when dragged. Dragging should set every bar, or toggle every cell, that the pointer passes over, just as the row comments describe. The tests for that behaviour are skipped today and should run.

GridSeq_GridButton and QvTarvex_ModPanel_MultiSlider both derive from QvModRowCover. Each declares handleMouse, and the slider row also declares handleMouseWheel, but these are plain members rather than overrides. So nothing in the base probably routes events to them. The children also set setInterceptsMouseClicks(!modRowCoverPaints, false), which means the individual bar or button still takes the press whenever that flag is off. The tests skip the drag cases on the same flag, with the note that rows paint across steps "once the shared mouse cover is their base".

I'm moving both rows onto MultiSlider_MouseCover and marking handleMouse and handleMouseWheel as override. The compiler can then check that the signatures match the base's virtuals. The children stop intercepting clicks unconditionally, so the row always receives the events, and the flag goes away. I'll drop the QvModRowCover include in the tests, along with the skip guards and the noCover text. The existing drag tests should then pin down two things: every bar passed is set as its own gesture, and every grid cell takes the state the first cell took.